The XLSX writer accepts only a single output location given as a Qt string, so callers cannot give it a second, separate location and must use Qt strings. It should take standard-library string paths and accept that second location. Existing callers, including the graphics read-ahead test, must keep working.

Today the xlsx case in CadaSalidaLeePorAdelantadoLosGraficosEnSuOrden calls EscribaXlsx with the document, the image reader and Ruta("con_graficos.xlsx"), which is a QString. EscribaXlsx is changing to take two path arguments as std::string. What the second path is used for still needs a look, but it is probably something like a working file beside the final destination. This test only checks that each output reads the graphics ahead in document order. It does not care about where the file lands, so passing the same path for both arguments is the least intrusive choice.

I convert the path once with toStdString into a local, xlsx, before the case table and capture it by reference in the lambda. That avoids building the QString and converting it twice on every call. The other three cases stay as they are. Any other callers of EscribaXlsx also need updating, and that is worth checking across the project. The test should still pin down the read-ahead order for xlsx. It should not start asserting anything about the two paths.